On the start-up notice that waits for a key press, pressing a modifier such as Shift by itself currently ends the wait, as if it were a real key. Only genuine keys, extended ones like the Up arrow included, should dismiss the prompt. A lone modifier should leave the notice showing.

The StartUpScreenPromptsRejectionAndClose test checks the notice's rows and ink colours, with the "press" line on row 12. It then sends XK_Up to show that an extended key ends the wait and the close prompt appears. The program's key-wait probably treats any X KeyPress as a key, and that includes modifier keysyms like XK_Shift_L. As a result, a user who reaches for Shift skips the notice. The fix belongs in the program's key handling, where it should ignore modifier-only presses. That code still needs a look to see where KeyPress events are read. I would rather not special-case Shift alone: the check should cover every modifier keysym, Control and Alt among them.

The test should press XK_Shift_L, wait briefly at 150ms, read the window again and require that row 12 still equals press. The existing XK_Up step then goes on to show that a real key still ends the wait.